The account page exposes its raw controls (the address box, the password box, the info label, the report box) as public fields, and the main window copies them and works on them directly. The account page should own these controls and offer only what the window and controller actually need: loading and storing its settings, reading and setting the address, the password and the report text, and showing the stored password.

Today AccountPage has public pointers: accountFrame, userBox, passwordBox, accountInfoLabel, statusFrame and accountReport. It also has a public ShowStoredPassword(password) that the window calls. MainWindow copies userBox, passwordBox, accountInfoLabel and accountReport into its own members and connects PasswordStore::Loaded to its own ShowStoredPasswords. So the window knows the page's layout and handles the password timing itself. The window is moving to a frame that hands out no controls, with each page loading and storing its own settings, and the account page has to follow.

I'll make the controls private m_ members and give the page a narrow public surface: InitControls for the startup info text, LoadSettings for the stored main address, MainAddress and SetMainAddress, Password, SetPassword, ClearPassword, SetReport and Report (text shown as given), and InfoText. I'll keep a PasswordBox() accessor because tests type into it key by key, and that needs the real widget. ShowStoredPassword becomes private and takes no argument; the page probably wires it to the password store's loaded signal itself. It has to respect m_showingStored, so showing the stored password does not store it again. If the user typed into the box before the store finished reading, the typed text must win. SetPassword stores the text only once the window is ready.

The window loses its copies and its connection to Loaded, and callers such as the controller and ServiceInputs still need a look so they use the new accessors. Tests should pin down three things: a late load does not overwrite typed input, showing the stored password does not write it back, and SetReport/Report round-trip the text unchanged.